Student names that are not plain ASCII do not come through reports intact. A name like "Łukasz Żółć", "Ελένη" or "王小明" can come out garbled in the gradebook spreadsheet, and lists of attempts are not in the order a teacher expects. A Polish teacher expects Ł after L and Ż after Z. A Swedish teacher expects Å after Z. Names should be stored and exported exactly as typed, in any script, and listed in the alphabet of the user's own language. Classes with mixed-script names are common, and a scrambled or oddly ordered gradebook is hard to trust.

GradebookCsv currently passes each formatted row through CodePage::ToUtf8 before appending it. Names coming back from the results store are probably already UTF-8 by that point. Converting them again would turn "Żaneta" into mojibake in the exported file, so that call has to go, and the row should be appended as Csv formats it. Ordering by student probably compares raw bytes. That puts "Łukasz" after "Zoe" and "Åsa" after every name spelt in plain ASCII, whatever the user's language.

For ordering I am adding Reports::SortByStudent, built on an ICU Collator for icu::Locale::getDefault(), which ICU fills from the environment. Hand-written rules per language would never cover Swedish and Polish both. I turn on numeric collation so "Ann 9" sorts before "Ann 10". I compute each collation key once per name and per student number instead of comparing through the collator on every step. Then I stable-sort on name, number and date, so attempts that tie on all three keep their order. If the collator cannot be created, for example because ICU's data is missing, or if making a key fails, I fall back to the text itself. That way sorting still works, just by code point. The header comment needs to say what the order is.

In this test file I want one test that covers the round trip and the ordering together. The test adds eight names across Latin, Polish, Swedish, Greek and Han. The test checks that the store returns exactly the same multiset of names, and that each gradebook row starts with the name, an empty student number and the fixture's class "7B".

For ordering, the test sets ICU's default locale directly with Locale::setDefault and restores the previous default afterwards, so the locale does not leak into other tests. Setting LC_ALL would not help here, because ICU has already read the environment inside this process. The expected orders are fixed. In Polish, Å counts as a kind of A and comes first, Ł follows L, and Ż follows Z. In Swedish, Ż sorts as Z, so Żaneta comes before Zoe, and Å comes after Z. In both languages Greek sorts before Han, after all the Latin names. A tool-level test elsewhere can cover the environment path through LC_ALL.